Saving the call lists and the last dialed numbers writes each setting separately. Every write replaces the whole user store file and waits for the disk, so one save costs many full-file writes. These groups of settings should reach the file in a single write.

Today every change to the HKEY_CURRENT_USER store goes through Change. Under the store mutex it takes the ".lock" file lock, brings the tree up to date, applies the edit and writes the whole store file back. A loop of QspSetSetting calls in SaveCallList or QspSaveLastDialedNumbers therefore pays for one full rewrite per value. I will declare RegBeginBatch and RegEndBatch in this header. Begin takes the mutex and the file lock and refreshes the tree once. While a batch is open, Change only edits the tree and records whether anything changed. The outermost end writes the file if needed, then releases both locks. Batches nest by depth, because SaveMenuLists calls SaveCallList.

I hold the locks for the whole batch rather than buffering edits and merging them later. That keeps reads on the batch's thread current and keeps other processes out. The cost is that other threads wait, so batches should stay small. If the lock can't be taken, or the refresh fails, begin returns false and nothing is held. Writes then go through the normal path, and end must not be called. If the final write fails, the cached tree is marked unloaded so it does not drift from the file. On the settings side, the settings lock is taken before the store's, matching the order every settings write already uses. The test should show several things. A nested batch leaves the file untouched after the inner end, yet the batch's thread still reads its own new values. The outer end changes the file, and every value survives a cache reload.